Reading SPE files that write their measurement start on the 12-hour clock ("03/14/2021 2:05:09 PM") or with a fraction of a second ("14:05:09.250") fails today, or the time is not taken. Such files are common, so the start time should be read correctly in all of these forms. Anything that is not clearly a valid time, such as a minute of 75 or "13:00 PM", must still be refused rather than guessed. Reading large spectra should also avoid needless per-line allocations, because a data block can run to many thousands of lines.

The shared text helpers handle line and field splitting for the exchange formats. SplitLines grows its vector of string_views one push at a time. SplitBlanks returns a fresh vector of fields for every line it is given. For the $DATA block of a large spectrum this means one vector per data line, filled and then thrown away. For time of day there is only ParseDateFields, which splits at blanks and the given separators and accepts whole numbers from 0 to 9999. It has no idea of AM/PM or of a fractional second, so a time like "2:05 PM" or "14:05:09.25" cannot come through cleanly.

For the allocations, I count the '\n' bytes once and reserve that many plus one in SplitLines, which needs <algorithm> for std::count. I also add a field cursor that takes the remaining text by reference, skips blanks, returns the next run of non-blanks and advances the text past it. It returns an empty view when nothing is left. SplitBlanks then becomes a loop over that cursor, so the same code decides what a field is in both places. The SPE data reader can walk each line with the cursor directly instead of building a vector. I keep SplitBlanks for short header lines, where a vector is convenient.

For the clock I want a strict parser rather than a looser ParseDateFields. It trims the text and, if the text is longer than two characters, strips a trailing AM or PM in either case, with or without a blank before it. It then cuts a fraction after '.', which must be one or more digits and is otherwise refused. What remains may hold only digits and colons. I add that check because ParseDateFields also splits at blanks, and "12 30" must not pass as two fields. It must give two or three fields, with no leading or trailing colon and no "::". The leading-colon, trailing-colon and "::" checks make sure empty parts never slip through, whatever ParseDateFields does with them. The field-count test has to come before text.back() and text.front() so that an empty text never reaches them.

The ranges need care. Minutes go up to 59 and seconds up to 60, allowing a leap second and matching ValidStart. Without AM/PM the hour goes up to 23. With AM/PM the hour must be from 1 to 12 and maps through hour % 12, plus 12 for PM, so "12:00 AM" becomes 0 and "12:30 PM" becomes 12. On failure the output ints are left untouched. The SPE DATE_MEA reader then splits the date at the first blank and gives the rest to this function.

Tests should cover the clock cases: "9:05", "09:05:07", "9:05:07.5", "2:05PM", "12:00 am", and refusals for "13:00 PM", "0:30 AM", "24:00", "10:60", "10:", ":10", "1::2", "10:00." and "10 00". They should also check that SplitBlanks still splits the same way, that the cursor leaves an empty rest after trailing blanks, and that the SPE date line reads an AM/PM start.